The helper that limits an iteration step to a band around zero spells out both bounds by hand. It should read as a single obvious limiting operation and say plainly what happens to a step that is not a number, without changing any result.

Today begraens first caps trin at graense and then raises it to -graense if it falls below. A NaN step fails both comparisons, so it comes back as NaN. I want that to stay true, because a diverging iteration should still be visible to the caller rather than be quietly turned into a bounded value. std::clamp(trin, -graense, graense) does the same thing in one expression: it compares with less-than, so NaN falls through and is returned unchanged, and values at or beyond either bound come back as that bound. It also needs the algorithm header, which I add next to the cmath and utility includes. A short comment records the NaN rule so nobody later "fixes" it.

The one difference is a negative graense. std::clamp requires the low bound to be no greater than the high bound, and the old code gave an odd but defined answer there. Callers probably always pass a positive limit, but I still need to check them. A test should cover a step inside the band, steps past each bound, a step exactly on a bound, and a NaN step that stays NaN.